The sources follow no single layout. Short function bodies, if/else branches and one-statement loops sometimes sit on the same line as their header and sometimes do not, and several long expressions run past the width the rest of the code keeps to. This makes diffs noisy, since a one-word edit can reflow a whole line, and it makes the code harder to scan. The whole project, tests included, should follow one consistent style that a formatter can reproduce, with no change in behaviour.

In this file the layout drifts. `normalise` keeps each `if`/`else if` branch on one line with its condition. `withoutExtension` and `PackageRoles::NormalPath` put their whole body on the signature line. The reverse loop in `UnregisterAll` keeps its `FLibrary.Unregister` call on the `for` line. The return in `extensionDot` and the `rcc` initialiser in `alternative` run well past the width used elsewhere. Other files have the same habits: one-line helpers such as `u16` and `foldAscii`, braceless loops on one line, and over-long argument lists. Some constructs go the other way. A `template <typename Apply>` header sits on its own line before `readKey`, and a constructor initialiser list is split even though it fits on one line.

The cause is simply that there is no enforced style, so every edit follows whoever wrote it. I don't want to fix this by hand, file by file, because hand edits would drift again. The better fix is to pin down one set of formatter rules and run them over every source file. Short functions, single-statement `for` bodies and the branches of an `if`/`else` chain always go on their own indented line. Lines wrap at one column limit, breaking after `=` or before the `:` of a ternary. Template headers join the declaration, and initialiser lists join the constructor when they fit. Where that configuration lives and how contributors invoke it still needs a look. It probably belongs next to the build files so editors pick it up.

The key constraint is that nothing changes semantically. Only whitespace and line breaks may move. I must not add braces, reorder statements, or touch string literals such as `u".rcc"`, `u".dll"` or the `u"\\/:"` separator set. The braceless `else if` chain in `normalise` has to keep its pairing when it is split. The wrapped ternary in `extensionDot` must still choose between `dot` and `path.npos` on the same condition. Multi-line string concatenation in the tests, such as the text built in `formWithStyle`, must end up with the same contents after reflowing.

No test needs new assertions. The existing suite, including the skin-style and package-role tests, should pass unchanged, and that is the real check that the reformat is behaviour-neutral. It would be worth also running the formatter in check mode, so that a later unformatted edit is caught rather than slowly undoing this cleanup.